When an MDI frame has more than nine children, the Window menu lists only the first nine and offers nothing for the rest. If the active child is one of those extras, the menu does not show it or tick it, and there is no way to reach the other children from the menu. The menu should behave as users expect. The active child always appears, with its check mark, among the nine. A "More Windows..." entry opens a list of every child, and the one picked there becomes active.

Today `RefreshWindowMenu` walks the visible children front first and stops after `kMdiWindowMenuEntries` (9). Whichever children fall after that cut are dropped, even the active one. `DefFrameProc` then treats any id from `idFirst` up to the number of children as a direct index into `d->children`. I want three things once there are more visible children than fit. The list is cut to nine. If the active child is not among them, it replaces the ninth. A tenth entry, "&More Windows...", with id `idFirst + 9`, opens a dialog listing all children with the active one selected.

The awkward part is that `idFirst + 9` is also the tenth child's own id. So the frame has to work out first whether the overflow entry exists, and only then decide whether the id means "ask" or "this child". The dialog is modal and can be cancelled, so a null result must do nothing. The client may also be gone by the time the dialog returns, so I check `MdiData(client)` again before activating.

The test opens eleven documents. It checks that the menu has its two leading items, a separator, nine entries and the extra one. Doc11 should sit ninth as "&9 Doc11" and be checked, and the overflow entry should carry `kFirstChildId + 9`. Then Up and Enter in the dialog should activate Doc10, and the ninth slot should now read "&9 Doc10". Pressing Escape in the dialog should leave Doc10 active. The keys are queued before sending WM_COMMAND, because the dialog runs its own loop.